Stopping a child process run through the captured-output runner works differently from stopping other long operations. It raises its own exception, and the stop check is a bare callable. Callers such as the ffmpeg PCM binding therefore repeat their own Ctrl-C handling: they take the GIL, fetch the error and restore it later. Stopping a child should raise the project's shared stopped error and take the shared stop-check type, so every caller handles cancellation the same way.

Right now `run_captured` takes a `const std::function<bool()>&` stop callback. When the callback returns true it kills and reaps the child and throws `ChildStopped`, a `std::exception` defined in this header just for this. The ffmpeg binding builds its own lambda for this. It acquires the GIL, calls `PyErr_CheckSignals`, and stashes the error with `PyErr_Fetch`. After the child is reaped it restores that error with `PyErr_Restore`. The project already has `halvane::Stopped` and a `StopCheck` type, probably in common/fs.h. So I'll include that header, change the parameter to `const StopCheck&`, throw `Stopped()` and delete `ChildStopped` together with the `<exception>` and `<functional>` includes. `OutputPastLimit` still derives from `std::exception`, so I need to check that `<exception>` still reaches this header through fs.h.

In the binding, a shared `SignalCheck` from signals.h replaces the hand-written signal handling. Its `raise_pending()` replaces the fetch and restore. Callers that pass `nullptr` should still work, since the runner checks `!stop` before calling it. The tests should expect `halvane::Stopped` in all three stop cases: output still flowing, a child that sleeps, and a child that closed its pipes. They should also still check the number of calls and that no children are left.